Every message box the program shows looks the same. It is titled with the program's name and carries the information icon, even when the text reports an error. One example is the settings page: it warns that a FAT32 volume label is limited to 11 characters, and that warning should appear as a plain box titled "Message". A failure should be titled "Error" and show the error icon. Callers need a way to say how a message should look, and the non-interactive prompt should log errors at error level. Test prompts should record the caption and icon each message was shown with, so this can be checked.

Today the prompt interface has one message entry point, which takes only the text. The Qt prompt turns that into QMessageBox::information with the application name as the title. The non-interactive prompt writes "message: " plus the text to debug output with no level. The scripted prompt keeps plain strings. No caller can ask for a different title or icon, and no test can tell an error box from a note. The FAT32 label warning in the settings pages is one message that should look different.

I will make the style a second argument. It will be a small struct holding a caption view, where empty means the program's name, and a kind enum: Information, Error or Plain. A default-constructed style reproduces today's box. I will also add an error preset captioned "Error". Prompt keeps a non-virtual one-argument message that forwards with the default style, so existing callers compile unchanged. Because the two-argument overload hides the base name in subclasses, every implementation needs a using Prompt::message declaration. That covers the Qt prompt and the test prompts (RecordingPrompt, AskingPrompt), and every other subclass needs a look. I prefer this to adding separate error and plain methods, because one overload keeps the virtual surface small and lets new kinds come later. showMessage gains a matching overload.

In the Qt prompt I will build a QMessageBox from an icon table indexed by the kind's value. That ties the table's order to the enum's, so I will note the order beside the table. The non-interactive prompt maps Error to debug::Level::Error and everything else to Info. ScriptedPrompt will store ShownMessage records of text, caption and kind. messages() and takeMessages() keep returning texts only, so existing tests are unaffected, and a new shownMessages() exposes the full records. Questions asked through confirm are recorded with an empty caption and the Information kind.

Tests should check that the default overload records an empty caption with Information, and that an explicit style is kept intact. They should also check that the FAT32 truncation shows its warning as a plain box captioned "Message". ShownMessage gets a defaulted operator== so these comparisons read cleanly.